The MIDI device list in the preferences dialog shows every input only as "name | MIDI". It does not say whether a controller script drives that device, and it leaves out HID controllers entirely, even those a script is driving. Users cannot tell from the dialog which hardware is under script control. The list should mark scripted MIDI inputs and include scripted HID devices as well.

Right now populateComboBox_MidiSelection copies getMidiInputRows() and appends each row's name with a fixed "  |  MIDI" suffix. Now that the hardware controllers are started (startControllers replaces the old program MIDI input, and the controller tick runs in the GUI tick), the controller layer can answer whether a device is connected and has a script assigned. I'll walk the copied inputs by index and ask ZRHardwareController::IsMidiDeviceConnectedAndHasScriptAssigned(i) for each one. A scripted input gets "  |  MIDI, using script". This assumes the controller layer numbers MIDI devices the same way as the row table, which I should check. Taking the copy once matters here, because the controllers may rebuild the table in the meantime.

For HID I'll loop over getTotalHIDControllers() and list a device only when IsHidDeviceConnectedAndHasScriptAssigned(i) is true. Unscripted HID entries are keyboards, mice and similar devices that would only clutter the list. If getHIDController fails for an index, I skip that entry instead of appending an empty name. This needs the two controller headers included. A test should check both suffixes for scripted and unscripted MIDI inputs, and that an unscripted HID device does not appear.